The fuzz seed generator writes each target's starting corpus from the library's own writers: BMP, GIF, PNG and JPEG images of every mode each writer has. The TIFF target gets only files that are assembled byte by byte, even though the library also writes TIFF. So the TIFF fuzzer never starts from real writer output in grey, RGB, CMYK, indexed or bitmap mode. The generator should also produce small writer-made TIFF seeds in those modes. They belong in the tiff target's directory and in the image-processing corpus, like the other formats.

ImageSeeds walks a table of Sample entries. For each one it calls Image with the type, mode and size, and fails through FuzzFault if the writer returns nothing. It then saves the bytes under a target name picked by a chained conditional: bmp, gif or png, with everything else falling through to jpeg. Each seed is also saved to "imgproc", and JPEGs go to "dct" as well. No TIFF entries exist in the table. If I added some as things stand, they would silently land in the jpeg directory, because of that fallthrough.

So the change has two parts. First I add kTypeTiff samples for kModeGrey, kModeRgb, kModeCmyk, kModeIndexed and kModeBitmap, at small sizes of their own: 9x5, 7x6, 5x4, 11x3 and 19x4. Second, I extend the target selection so kTypeTiff maps to "tiff". The 19-pixel bitmap width is not a multiple of eight, so it exercises row padding for packed bits, much as the GIF bitmap seed does at 17 wide. I keep the chained conditional rather than switching to a lookup table or a switch statement. That keeps it as close as possible to the current code. I do reformat it across lines so the five arms stay readable.

Two things still need a look. I should confirm that the TIFF writer actually supports all five of these modes, and CMYK especially. If it doesn't, the existing FuzzFault check will stop seed generation with the file name. That is the behaviour I want, not a silent skip. I should also update the header comment: TIFF files are now partly writer-made, and the byte-built ones cover only what the writer cannot produce. A check worth having is that running the generator produces the five .tif files under OUTDIR/tiff/ and under imgproc, and none of them under jpeg.